The operator list statement comes back as a plain SQL string with "order by F_ID" written into its text. Callers cannot tell which column keys each row or reorder it consistently. It should come back like the other list statements, still in F_ID order and keyed on F_ID, so lists and paging stay stable.

Today OperatorStore::listStatement(bool withDisabled) returns a QString. It selects F_ID, F_Name, F_Mem, F_Flag, F_dept, F_deptFlag and F_deptQX from OperList. It adds "and F_Flag = 0" when disabled operators are left out, then ends with "order by F_ID". The other stores (assets, records, logs, life records, code lists) are moving to returning a RowSource that carries the select, its values, any sort columns and a row key. The operator list should not be the odd one out, with an order hidden in its SQL text.

So I keep the select and the optional F_Flag filter, drop the literal ORDER BY, and mark the source keyedBy F_ID. The header comment then says "in F_ID order", which only holds if keyedBy makes the key the final sort. That matches how AssetStore now leans on keyedBy for its tie-break, but I still need to confirm it in RowSource. The header must include RowSource.h. Every caller that took the QString needs a look, since it now gets a RowSource. A test should check that the list comes back in F_ID order, both with and without disabled operators.